Three things get lost on the way to the mouse. First, a command the mouse never acknowledges is dropped. Its setting only arrives after some later, unrelated edit, and sometimes never. Second, switching profiles does not send the new profile's angle snap and sleep delay, so the mouse keeps the old ones. Third, a mouse report (such as a DPI button press) that arrives while the macro manager is open leaves the mouse, the button mapping and the saved profile without the edits made after it. What reaches the mouse and what is saved should always end up matching the profile and macros the user actually has.

Today an upload that exhausts the exchange's four attempts on a command treats that command as finished. The old upload test states this outright: a command never acknowledged is not repeated by the next upload, even with the group marked by hand. The mapping test says the same for macros ("nothing is retried until a macro changes"). The probable cause is that the shadow is updated and the group flag cleared whether or not the mouse answered. The soak harness also records a second rule: a profile switch marks neither power nor sensor options. To cope with that, it tracks whether the mouse holds the current profile's values by counting accepted commands.

The behaviour I want is this. A refused command keeps its shadow at what the mouse last acknowledged, and its dirty group stays set. The upload then schedules kTimerUploadRetry once, one second later. If that retry also fails, no further retry is scheduled, and the next upload, for any reason, carries the command. I prefer this to retrying endlessly or raising the attempt count. An unresponsive mouse gets one more chance and is not hammered, and nothing is forgotten. For the DPI stages, both packets go out again when either one was refused. For macros, a refused start command leaves the slot's shadow empty and KeyMapDirty set. For profile switches, OnProfileChosen should schedule power and sensor options along with the rest. The soak bookkeeping for that rule can then go, and its Fire simply clears faults after either the upload timer or the retry timer.

The macro manager case needs care. When the manager opens and the user edits, a report from the mouse re-primes the upload state. Probably that copies the half-edited library macro into the button's stored Macro, and its loop mode into the mapping's shadow. Closing the manager then compares the final macro against a state that already looks current. As a result, the delay inserted after the report and the change from loop type 2 to 1 never reach the mouse. Re-priming must leave both the button's macro and the mapping shadow as the mouse really holds them.

In the controller tests I want to pin down three things. In the macro test, I program press A into slot 1 with the function 90 21 01. I open the manager, add the release and switch to played-once, deliver two DPI-button reports, then add a 50 ms delay and close. At that point slot 1 must read 30 32 04 B0 00 04, and the third button on the wire must read 90 11 00. After the save timer fires, the saved record's macro must have three actions, with the delay and then the release.

In the profile test, two profiles differ only in angle snap and sleep delay. Switching to one and back must send exactly kCmdPower then kCmdSensorOptions, with the mouse holding each profile's values in turn. Forgetting the shadows first makes the mouse start with profile 0 whole.

In the retry test there are two cases. With four refusals, the retry delivers the new sleep delay. With eight refusals, the retry fails as well, PowerDirty stays set, and the retry timer is not re-armed. A later DPI-level edit then carries the power command too. After it, nothing is dirty and no retry is running. The period of kTimerUploadRetry must be 1000.